The main window's menu has no working way to create a new presenter. The "Datos del Presentador" screen, where a presenter's data is entered, now exists, but nothing in the main window opens it. Choosing the new-presenter entry in the menu should open that screen on a fresh, empty presenter record. The screen must know it was opened from the menu rather than from a list.

Today ConectarMenus in MDIQuelva wires a handful of entries, such as the online help, the about box and preferences. A comment there says the taxpayer and presenter screens get connected once they are part of the program. FrmPreDatos is now being registered under the name "FrmPreDatos", so the new-presenter menu action can finally do something. I add a handler, mnuNuevoPresentador_Click, declared in the header next to the other menu handlers, and hook it to mnuNuevoPresentador with the same `al(...)` pattern the other menus use.

The screen works on the shared presenter record, oPreDatos(), and not on its own copy. So the handler has to prepare that record before showing the screen. I call MODO("A") first so the record is reset into add mode. Then I clear LISTA and set CSPR to 0, which tells the record there is no originating list and no current presenter. The order matters: the reset must come before those two assignments, or it would wipe them.

Then I open the screen through ui::Formularios().MostrarPantalla by its registered name, rather than Instancia<...>()->MostrarModal as preferences does. That is probably because it is a working screen, not a modal dialog. This needs the Presentadores headers included. A test should check three things: the menu opens FrmPreDatos, the record is in mode "A" with an empty LISTA and CSPR 0, and any leftover data from an earlier presenter is gone.